MySQL sessions opened by the tool currently inherit whatever time zone the server or account defaults to. Temporal values, such as TIMESTAMP columns or NOW(), can then differ between connections and machines. Each session should run in a predictable time zone, and generated SQL scripts should set the same zone.

Right now `Connection::setSessionMode` reads the server's existing sql_mode list, normalizes it through `sessionSqlMode`, and issues a single `SET SESSION sql_mode = ...`. Nothing touches `time_zone`, so TIMESTAMP conversion follows the server default. That default can differ between hosts, which makes exported or compared data unstable. I want to add the time zone to that same SET statement as a second assignment, quoting the value with `stringLiteral` just as the mode is quoted. That keeps it to one round trip and ties it to the place where session state is already set up. Doing it elsewhere would risk a connection path that skips it.

Dumps and scripts replayed on another server need the same setting, so I'm also adding a free `timeZoneStatement()` that emits `SET time_zone = ...;`. Both paths use one `sessionTimeZone()` helper so they can't drift apart. Its value still needs choosing. A numeric offset such as '+00:00' is probably best, because named zones fail when the server's tz tables aren't loaded. Callers that write script headers need updating to emit this statement. A test should check that a fresh session reports the expected `@@session.time_zone`, and that the script statement text matches it.